When search lands on an event that sits in a day box's overflow, or on a row in the week view, the highlight bubble only appears if some outside code has registered a hand-over. Nothing in the app does, so the bubble never shows and the hidden row is never restored. Search hits should show the shared search-result bubble over the open search's dimmed background, placed at the row's or box's corner. When the bubble goes away, the day box should get its last row back.

Today DayViewController::highlightSearchResult looks for the matching event among the overflow. If toShowSearchHighlight() is set, it passes the event, the DayView, a point (0, 43 or 106 depending on m_halfSized) and a completion that calls resetAfterSearchHighlight. It also hides the last event view. EventView has a similar static hook. When the hook is empty, nothing happens. Any hook that does get set has to rebuild the coordinate conversion and bubble handling itself. I want the controller to drive the shared SearchResultHighlightView::selectedResultInstance() directly, and then drop the static hook and its typedef from the header.

The new showSearchHighlightOverDayBox reads the bubble's searchBackgroundView. If there isn't one, no search is open, and it returns early so the last row stays visible. Otherwise it sets the event and converts the day-box point into the background's coordinates. It then shows the bubble animated on top of that position. The completion holds a weak pointer, so a controller that has been torn down is not touched. An event that already has its own row still highlights that row, and the box is left alone.

The tests stop installing lambdas. They set the background view, advance the loop, and check the bubble's superview, its title, and its frame origin. The frame origin is the converted point less the bubble's own offset, which pins down the conversion. They also check that hide() brings back E12 and hides the more button. TearDown must hide the bubble and clear its background view, because it is a shared instance and state would otherwise leak between tests.